When the error log cannot be written, for example because the disk is full, the lines stay in memory, but only inside this run. They are written later if a flush succeeds, and are otherwise lost when the program exits. A failed flush must also leave the existing log file untouched. The lines should instead be saved to a second log file that lives outside the program's folder, so the user or support can still read them. If that second write succeeds, the lines should not be written again at the next flush.

Today a failed flush keeps the pending lines and adds a "-1 : Write log file" entry, and FlushErrorLog returns false. That much is right. Nothing else happens, though, so a full disk or a folder the program cannot write to means the lines never reach any file. The test that covers this forces the failure through a path under a directory that does not exist. That test will no longer show what I want once there is somewhere else to write. I need a fallback location that the flush tries when the main log cannot be replaced. ResetErrorLog should accept that location as an optional second path, so tests can point it into their temporary directory. A default, exposed as a path query, should lie outside the program's folder and keep the name quillon.elg.

For the case where nothing can be written, I make both paths live under a regular file ("plain-file"). That blocks every writer, including a root test runner that would ignore a read-only folder. The expected behaviour stays the same: flush fails, the log text holds the old line plus the "Write log file" line, and a later flush to a good path writes both.

The full-disk case is the new behaviour. The main log already holds an earlier run's text, and the 3000 new characters are pending. Written together they do not fit under a real file-size limit, while the short fallback does fit. I switch from the FailNextWriteForTesting hook to a real size limit, as the other tests move to it too, so the failure comes from the system. The fallback directory is created only after ResetErrorLog, so the fallback path has to be resolved when the flush runs, not when the log is reset. The main log must keep its old contents byte for byte. The fallback file holds exactly the new line and the "Write log file" line. The flush still returns false because the main log was not written. Afterwards the line count is zero, so the next flush does not repeat what went to the fallback.

I also check that the default fallback's parent is not homeDir(), which is probably the program's folder in the test environment. The settings-save and profile tests depend on the same reset signature, so I still need to look at them.